The generated test audio can only be a ramp, a sine, clicks or silence. None of these carries musical pitch, so tests that check which pitch classes are heard cannot be fed realistic material. I want test audio made of a chosen set of frequencies, sounding either as a chord or one note after another. Each note should be struck and then decay like a played note, so pitch-class detection can be tested on recordings that behave like music.

Today sampleValue produces a sawtooth ramp, a sine at `frequency`, clicks every `clickInterval` samples, or silence. Any other request falls through to zero. The Audio description is getting a `tones` list of frequencies and a `tonesInTurn` flag, and Content is getting a `tones` value, so I need a case that renders them. Alongside this, the chroma helper in the E2E code moves its Goertzel analysis into a shared pitchClassEnergy in support. Probably unit tests will want to run that analysis on files written from this content.

Each tone gets its fundamental plus an octave at a quarter of the level. The octave keeps the pitch class the same, so chroma still points at the right note. I offset the octave's phase a little per channel so the channels differ. The envelope takes the minimum of 1, a 10 ms attack ramp and a 10 ms release ramp, then multiplies by an exponential decay over the segment. In turn mode, each tone gets numSamples / count samples, with at least 1. The index clamps to the last tone, so the leftover tail samples run past `length` and the release term goes negative. That is why I clamp the envelope at zero. An empty list or a zero length gives silence. In chord mode the gain is divided by count so the sum stays bounded. Tests should check that the chroma concentrates on the tones' pitch classes, that turn mode places each tone in its own slice, and that the output stays within range.